The test helper header has fallen out of line with the project's formatting rules. Its standard headers are mixed into the Qt include instead of sorted in one block, and its access specifiers sit flush with the column instead of being indented. The header should be made to match the house style, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares MessageRecorder, PrintRecorder and ModalAnswerer. Right now `<deque>` and `<functional>` sit at the top of the include block, ahead of `<QPointer>` and `<cstddef>`. That breaks the sorted order the rest of the block follows. The public and private labels in those three classes also start at column zero. The other members are indented by four spaces, so the labels look like they belong to the enclosing scope. The style the project enforces probably wants includes sorted within a block and access modifiers indented two spaces. I'll apply exactly that and nothing else.

I considered splitting the standard headers from the Qt header into separate groups. But the existing block is a single group with `<QPointer>` sorting first. The least disruptive fix is to move deque and functional into alphabetical position between cstddef and memory. No declarations, signatures or comments change, so nothing depending on this header should need edits. Other headers may carry the same drift and are worth a look. There is nothing behavioural to test. A clean build and a formatter check that reports no changes are the real confirmation.